When the silent applicant check hits a database failure, it reports the error but returns the same -1 as an unfit requester. The lending and find desks then skip to the next queued requester, possibly lending past someone eligible. A failed check should stop the pass instead.

Today intCheckApplicant, both the free function and the desk member, returns 0 for a fit requester and -1 for everything else. That includes the path where the batched lock-and-read fails. There it commits or finds no transaction, shows the DB error, and still returns -1. subPassToApplicant and subFindBook only test for != 0 and continue, so after a reported failure the loop quietly moves on. The result is that a requester can be passed over merely because the query broke.

I am keeping the fit and unfit codes as they are and adding -2 for "failed, already reported". Both failure exits in the implementation return it. The header comments for both declarations document it. The two loops return -1 on -2 before they reach the continue. A boolean or an out-parameter would mean touching every caller's signature, while a distinct code keeps the existing != 0 checks meaningful. Any other callers of intCheckApplicant probably still need a look, since they might treat -2 as unfit. A test should force the batch to fail, then check that the loop stops without lending to a later candidate and that no transaction is left open.